The test suites each carry their own private copy of a "find this program on $PATH" helper. The GUI uninstall tests use one that behaves a little differently from the copies in the other suites: when PATH is unset it finds nothing, while the others fall back to the standard system directories. I want a single shared lookup that every test suite uses, so they agree on which tools exist and skip for the same reasons. Fixes then happen in one place rather than drifting apart in several.

The GUI uninstall tests have a local `Which(const char*)` that walks $PATH entry by entry. It skips empty entries and returns the first `dir/name` that `access(..., X_OK)` accepts, or "" if none does. `GuiUninstallTest::SetUp` uses it to decide whether to skip when Xvfb, zenity or xdotool is missing, to start `XServer`, and `Xdotool()` uses it to build argv. Two other suites each define an identical `FindProgram(const std::string&)` in their anonymous namespaces. The only real difference is the unset-PATH case: `Which` treats it as empty, and `FindProgram` searches "/usr/bin:/bin".

I am moving the `FindProgram` logic into the shared test-support code, next to `WaitProcess`, with a declaration in its header. All three suites then call that version and drop their private copies. I am not keeping `Which` as the shared name. The other two suites already agree on `FindProgram` and its fallback, so adopting it costs one file instead of two. The `const char*` call sites convert to `std::string` implicitly, so no caller changes shape.

On edge cases, empty PATH entries are skipped the same way: `end > start` is equivalent to the old non-empty check, and this includes a leading or trailing colon. The visible behavior change is that with PATH unset, the GUI tests may now find the tools in /usr/bin and run instead of skipping. I need to confirm this file already includes the shared header; it probably does, since it uses `RunProcess` and `ReadFile`. A test should pin down that a bare name resolves to an executable path, that empty entries are ignored, and the unset-PATH fallback.